Stages played in the game leave no record behind, so a run cannot be watched again or used to reproduce a reported problem. Every stage should be recorded automatically as a replay, keeping only the newest few (or as many as the existing demo-file count command-line option asks for). While a replay plays back, real input must not interfere, and the played-back stage must not count as the player's progress.

Right now GameImpl owns the start module, the stage module and the exit dialog, and it reacts to window changes by pausing a stage in play when focus is lost or the window is minimised. Window messages go straight from MainApp to the widgets, and nothing in the game sees them first. To record, the game needs every input in picture pixels. To play back, it must be able to swallow live input. So I'm giving IGame an OnWindowMessage hook, with a default that lets everything through. MainApp maps positions to picture pixels before calling it. GameImpl owns a ReplayRecorder and forwards each message to it under the game lock, and everything passes when not loaded. GameMgr gets a non-owned pointer so it can report stage start, finish and leave.

Edge cases. The focus-loss pause must not fire during playback, so it also checks TakesLiveInput. SaveProfile skips writing progress while playing back. Unload stops the recorder before the stage module unloads. A test should pin down three things: input is blocked during playback, no progress is saved from a replayed stage, and the keep count follows demoFileCount when it is positive.